Today the crawl's parse threads take the engine lock for each page they parse, so that they can put the page's links into the link table. For most of a crawl this keeps the crawl thread away from its transfers, and the parse stage gains little. Pages should be read with no engine lock held. Their results should go into the table only on the crawl thread, which holds the lock anyway. Tests that script their own parse must keep working.

Right now CParseStage gets a ParseFunction that receives the engine lock held once. The page parser lets the lock go around its reading and takes it back to merge the links. Every parse thread therefore competes with the crawl thread for the lock once per page, and the stage's own header says more threads barely help for that reason. The page parser already runs in three steps: Prepare, Read and Merge. I want to split a parse along those steps in this header. I'll add an abstract parse object with a Read that takes the engine lock as a parameter but not held, and a Merge that runs with it held. A PagePrepareFunction, with PrepareEnginePage as the default, makes that object under the lock, or returns null when the node should not be parsed.

The engine then merges every page that has been read, in one batch, in CollectFinished and after WaitForParse. A page may get a shorter path while it is being read, so the merge has to compare the page's depth at hand-over with its depth now, and lower its children's depth if it went down. Test services set m_preparePage to null and keep a scripted m_parsePage. For them I'll wrap that whole parse in a Read that takes the lock itself. A test should check that the pending count holds until the merge, and that the depth is fixed up afterwards.